Our Status return value reads backwards: a result that converts to true, or that has a value, means the call failed, and the error is reached through an arrow as if it were an optional. Tests end up with EXPECT_FALSE on a successful append, which misleads anyone reading them. Status should say success plainly: callers ask ok() to learn whether the call worked and read error() for the number and description when it did not. The tests for appending blocks, profile writes and settings stores should read that way.

Today AppendBlockToFile returns a Status that behaves like an optional error. An empty value means success, so the concurrency test counts a failure whenever the result is truthy. The lock-wait test expects false on what is really a successful write, and the failure tests assert truthiness and then read failure->Number. This is legal, but the sense is inverted. A reader has to remember that "true" means "broken", and nothing in the type stops someone from testing it the wrong way round.

Status is being reshaped to carry an explicit ok() and an error() accessor, so these tests have to move with it. Each place that treated a truthy Status as failure becomes a check that ok() is false. Each place that treated a falsy one as success becomes a check that ok() is true. Every ->Number or ->Description becomes error().Number or error().Description. I won't keep the implicit bool conversion alongside the new accessors, because code that still compiles against the old meaning would silently flip its logic. The profile writer, the settings store and the printer connection tests use the same Status, so they need the same rewrite. Any other callers probably need a look too.

The tests must keep pinning the same behaviour in the new spelling. Concurrent appends from child processes must all succeed. A blocked append still waits at least 200ms and then succeeds. A lock that is never freed is reported as EAGAIN or EACCES while the block is still written. A missing folder fails with ENOENT. Guarding error() behind an ASSERT on !ok() matters, so the test never reads an error from a successful result.